A job's memory limit covers only what its Lua state allocates. The request it was decoded from can be a large msgpack tree, and nothing counts that tree. A small payload can therefore make a job hold far more memory than its cap. The decoded request should count against the job's memory limit.

Today check_packed_object walks the packed request before msgpack::unpack and returns how many bytes the first object spans, so that incomplete containers are turned away. It says nothing about how large the unpacked tree will be. Each element of an array or map becomes a msgpack::object in the zone, so the tree can be many times larger than the payload, and the JobBudget cap never sees any of it. I'll give check_packed_object an optional elements out-parameter. It counts every type byte it reads and subtracts one for the top object. Since each element takes at least a byte, the count cannot overflow.

decoded_request_bytes then turns size and elements into a bound. The tree costs elements times sizeof(msgpack::object). The zone can waste about half of each chunk, so I double that, add an eighth for chunk headers and allocator overhead, and add two chunks of packed_zone_chunk. All the arithmetic saturates at SIZE_MAX. runJob passes the bound through LuaVM::setRequestBytes, and JobBudget::charge, when a memory limit is set, either refuses it or keeps it counted for the life of the state. Tests should pin down the element count for nested maps, where keys and values both count, and for a scalar, which gives zero. They should also check that the bound saturates when elements is huge.